The platform prompt code is not laid out consistently. Some declarations are wrapped by hand, and trailing comments line up in different ways. I want the header reformatted to the same style used across the other sources, so that future edits show only real changes and no whitespace noise. Behaviour must stay exactly the same.

The header declares the prompt interface in the platform namespace. Two places are out of step with the project style. The trailing comments on the `filter` and `fileName` fields of `FileRequest` are padded to a wider column than they need. The `messageBox` declaration is wrapped over two lines even though it fits within the wider line limit used elsewhere. The implementation and its callers in the database commands, the tag editor and the scripted prompts have the same kind of hand wrapping. I am reflowing all of them to one formatter style: longer lines, short one-line bodies, case labels joined with their returns, and empty constructor bodies written as {}.

This is whitespace only. No signature, default, comment text or enum changes, so the declaration and the definition of `messageBox` still match. Nothing functional needs testing. The existing prompt tests should still pass unchanged, and a build is enough to confirm that nothing broke.